The MQTT test broker used by the end-to-end tests only listens in plaintext, so nothing exercises the bridge's mqtts support. We need the test broker to be able to serve TLS on a separate port, with a certificate for "localhost" issued by a test-only CA. We also need a second, unrelated CA. That way a test can check that the daemon connects only when the broker's certificate chains to the CA it was given and names the host it dialled.

Right now the test broker writes a mosquitto.conf in its work directory and runs mosquitto on the plain port 1883. It has stop and start, but no way to add a TLS listener. I'll make all the material with the openssl command line through the existing runCommand helper, and throw if openssl exits nonzero. That avoids generating keys in C++ or checking fixture certificates into the repository, and the test already skips when /usr/bin/openssl is missing. The steps: self-signed P-256 certificates for "ca" and "other-ca", a server key and CSR for CN=localhost, then the server certificate signed by "ca". The signing uses an extfile with subjectAltName=DNS:localhost, because hostname checks look at the SAN rather than the CN. Validity is two days, which is enough for a test run.

Next, I append a listener on tlsPort (8883) bound to 127.0.0.1, plus cafile, certfile and keyfile, to mosquitto.conf. The plain listener stays in place. Mosquitto only reads its config at startup, so I restart it with stop() and then start(). I return both CA paths so the test can cover four cases: the right CA, the wrong CA, the system CAs, and a URL using 127.0.0.1, whose name the certificate does not contain. Only the first case should connect.